The MP3 and link handling uses bare protocol numbers throughout. The MP3 status byte is compared as 1 for playing, 3 for recording and 4 for idle. The link type is stored as 1 or 2. The MP3 operation byte 0x04 for play mode appears inline. A reader cannot tell what these values mean without the protocol document, and the same values repeat across the main window, the message parser, the command builder and the tests. They can drift apart. I want these values to have names that live with the other message codes, and I want behaviour to stay exactly as it is.

Today MainWindow::Mp3CurrentStatus rejects any state outside 1..4, treats 1 as playing and 3 as recording. handleStatusFrame hides the time, separator and song when m_mp3Status is 4 and treats 3 as recording. CommInitStatus sets m_linkType to 1 for a serial open and 2 for a TCP connect. The parser in MixerMessage repeats these numbers: applyStatusBody checks 4 and 3, mp3TimeText checks 3, and handleMp3 checks 0x04. AllData::buildCommand encodes operations as an offset from CmdMp3Previous and writes a literal 4 for play mode. Nothing is broken, but every site has to agree with the protocol from memory.

I want plain enums next to BulkBlock in the message code header: one for the MP3 state byte, one for the MP3 operation byte, and one for the link type. Plain enums, not enum class, because these values are compared against ints, stored in int members and passed through int signals. Scoped enums would need casts everywhere. The enum values keep the numbers they replace, so the bounds check in Mp3CurrentStatus becomes Mp3Playing to Mp3Idle with the same range. In buildCommand the operation is still derived from the command offset. I add a static_assert so the command span and the operation span cannot drift apart silently, and I do not write out a switch.

The tests that compare m_linkType should use the named link types, wrapped in int() to match the int column. The behaviour tests for status frames, idle hiding, recording time text and play-mode parsing should pass unchanged. That is the check that this is a pure renaming with no shift in any value or bound.